Some opened projects cannot be saved again, or they lose pictures when saved. This happens when a picture can't be restaged from the working folder or the file being replaced. Saving should keep every picture the opened file held, taken from that file exactly as it is stored there. The user should also be told of any picture that could not be found.

Today the zip-folder handler on the file-system interface reads "zipfile" and "path" and refuses a non-writable archive. It then returns the bare success of ZipArchiver().Zip(archive, path). So the archive holds only what the staged folder holds. A picture the opened file held but that could not be staged has no way into the new file. The project controller now knows which addresses it wants carried over from the file it was opened from (m_keptFrom). It needs the zipper to copy those entries straight out of that archive, as stored, instead of unpacking and re-encoding them. The controller sends a "carry" object with "from" and "paths". I build a list of ZipArchiver::Carried, skip any non-string paths, and pass it to Zip.

The archiver has to report entries it could not find in the source. I keep it as a named object so I can read NotCarried() after Zip. When zipping fails, or everything was carried, the reply stays the plain success reply so callers that send no "carry" see no change. Otherwise I reply with success true plus a "notCarried" array. ZipArchiver still needs the Carried type, the extra Zip parameter and NotCarried. A test should open projects with odd or absent pictures, save with both Save and Save As, and check that the saved pictures are byte-identical to the opened ones.